Today one peer can tie up the gateway. It accepts any number of connections and gives each one a thread. A connection that never sends its logon, or that stops halfway through a frame, waits forever. A registered program that never answers a call holds the caller forever. If the system cannot start another thread, the accept loop does not survive. I want the number of open connections capped, with a clear refusal once the cap is reached. A slow or silent peer should lose its connection after a configurable time, and the gateway should keep running when a thread cannot be started.

Right now `AcceptLoop` puts every accepted session into `m_sessions` and starts a `std::thread` for it, with no limit. If `std::thread` throws, nothing catches it. `RunSession` reads the first frame with `Receive(kMaxGreeting)`. `ServeClient` loops on a plain `Receive()`. `Exchange` waits for the program's reply with a plain `Receive()`. None of these waits has a bound. The size cap on the greeting limits how many bytes a peer can send, but it does nothing about how long a peer can take to send them.

For the waits, I want `Channel::Receive` to take a timeout that covers the whole frame. The timeout sets a deadline once, and every wait for header or payload bytes uses whatever time is left. This replaces the socket-wide receive timeout the channel has now. A per-socket timeout starts over on each recv, so a peer that trickles one byte at a time could keep a frame open indefinitely. With a deadline that covers the whole frame, that stops working.

The greeting gets `greeting_timeout_ms`. In `ServeClient`, a client may legitimately sit idle between calls, so I first call `WaitReadable(-1)` with no limit. Only after bytes arrive does `Receive` run with `frame_timeout_ms`, so a frame that has started has to finish in time. `Exchange` uses `reply_timeout_ms`. When that call fails, the error should name the program, so I prefix the `ConnectionClosed` text with `reg.program_id`. I still need to check that the `fail` path really closes the registration's connection, because the option's comment promises that it does.

For the cap, I count open sessions plus live registrations under `m_mutex`. The registration count is only meaningful after dead entries are dropped. `RegistrationCount` already has that logic: it try-locks each registration and erases it if it is dead or its channel is readable while idle. I'll move that loop into `ReapRegistrations`, which takes an optional program id. `AcceptLoop` calls it for all programs, and `RegistrationCount` calls it for one program and then uses `count`. I should confirm that sessions get reaped before the count too, probably through `ReapSessions`. I also need to confirm that a connection which registers isn't counted twice, once in `m_sessions` and again in `m_registrations`.

When `open` reaches `max_sessions`, the connection gets an ABORT with group 110, `RFC_ERROR_BUSY`, and then a shutdown. This is better than closing silently, because the client sees why it was refused. Starting the thread goes inside a try block that catches `std::exception`. On failure it refuses with group 106, `RFC_ERROR_RESOURCE`, and the loop continues. The thread now starts before the session is pushed, so a session whose thread never started is never joined later. Tests need to simulate running out of threads, so thread creation goes through an optional `start_thread` hook. The defaults are 200 sessions, 30 s for the greeting, and 60 s each for frames and replies. The header comment needs to describe all of this.

The tests should pin down several things. With `max_sessions` at 3, two silent connections plus one registration fill the limit, and a fourth logon gets group 110. When a silent connection closes, and later when the registration closes, a logon succeeds again. With a short greeting timeout, sending nothing, part of a header, or part of a logon should each end in "connection closed by the partner", and the retry has to allow for the single slot still being held briefly. A thread starter that throws should produce group 106 while the gateway keeps serving. A client that stalls mid-frame, and a program that never replies, should each lose the call once its timeout expires.